When a keyboard is plugged in but its hidraw node refuses to open, the not-found screen contradicts itself. The status line still says "Not Found !" while the body says a product is connected. The advice also points in the wrong place. Both the screen and standard error name the rule as it sits in the source tree, or give root commands, even when the program was installed from a package that already ships the rule. The status line should say the product was found but cannot be opened. The advice should name the udev rule where this user actually has it, in every supported language.

Today the NotFound case in `ScreenSetup` always sets the status line to the translated "KORVEX 6.0\r\n\r\nNot Found !", even when `accessProblem` is set. The body for an access problem comes from `kNoAccessBodyText`. That text starts "A supported product is connected, but…" and then tells the user to install the package or, as root, copy the rules file and run two udevadm commands. `DescribeNoAccess`, which writes the stderr line, hard-codes "install packaging/70-rirud-uvariza.rules (see README)". So an installed program sends the user to a path that only exists in a source checkout. A program run from the build folder gets package and root advice that may not fit either.

The fix has three parts. First, give the access problem its own status text, "Found, but cannot be opened", and choose it in `ScreenSetup` whenever `accessProblem` is set. Second, work out which rule file to name from where the executable lives. A program under "/usr/" is installed, so it gets the path beside udev's rules, fixed at build time as `RIRUD_INSTALLED_UDEV_RULE`. Anything else gets the source-tree path "packaging/70-rirud-uvariza.rules". I'll put that choice in `UdevRuleFor(executable)`, a pure function I can test with made-up paths, and wrap it in `UdevRule()`, which reads `platform::ExecutablePath()`. Third, rewrite the stderr line and the body so both name that rule. The message becomes one plain sentence: this rule gives your login access; install it if it is missing, then unplug and reconnect. That works for both the installed case and the build-folder case, so I can drop the per-situation commands.

The body gains a third marker, %3, for the rule. `AccessProblemBody` therefore takes the rule as a parameter rather than looking it up itself, which keeps it testable. I'll fill the markers from last to first: %3, then %2, then %1. The node name goes in last, so a "%2" or "%3" inside a node name is never replaced. The header comment has to say that only the first two lines may be long, because the lower ones share the bottom of the screen with EXIT. The translation tables need the new status text and body too. The Chinese table, id 4008, needs both.

For edge cases, the match is a prefix match, not a substring search. "/opt/usr/bin/x" must fall back to the source path, and so must an empty string, which is probably what comes back when the executable path cannot be read. "/usr/local/bin" counts as installed. Whether that is right depends on where the build puts its rules for that prefix, but the installed path comes from the build either way.

For tests, the existing permission test gains an expected status per case, in English and in Chinese. The expected bodies and the stderr line change. The test runs from the build folder, so it expects the packaging path, and a comment should say why. The EIO case must keep the translated "Not Found !" status, which pins down that only a permission problem changes the status line. The reconnect test only checks a prefix of the advice, so its substring becomes "open /dev/hidraw2: Permission denied; the udev rule".

I'll also add a plain `UdevRule` test. It checks that the installed path the build provides (exposed to tests as `RIRUD_INSTALLED_UDEV_RULE_FOR_TEST`) is absolute and ends in "/rules.d/70-rirud-uvariza.rules". It checks that both /usr examples map to that path, and that the build-folder path, the empty string and "/opt/usr/bin/x" map to the packaging path. The test file needs the AccessProblem header for this, and the TranslateText header for the EIO status check.